Two parts of the fluid code read the data rows of a tracer's Igor text output, and each does it its own way. The binary-isotherm code scans each line by hand for a digit followed by a decimal point, then reads a numbered field with its own helper. The sorting of data lines elsewhere uses a regular expression and its own field loop. Both are meant to pick the same rows and read the same columns. Because the logic is kept twice, the two can drift apart. I want one shared way to read tracer rows and fields that both places use, with no change to their output.

In this file, `dataRows` opens `OutputFiles::pathOf(file)`. It keeps every line that has a digit just before a '.', which leaves out the header and the BEGIN and END lines. `field` splits a row on blanks and returns word k (1-based) as a double. It returns 0 when the word is missing or is not a number. `calculateTheBinaryIsothermFromP` uses both: it reads the two branch files, deletes them, and stable-sorts the second branch by `kPointIndexField` in descending order. The other file's `sortedDataLines` does the same work a different way. It matches the regex "[0-9]\\." to pick rows, takes the eleventh word with `atof`, and uses 0 when that word is missing. The rule for picking rows is the same in both, so the two copies of the code are the real problem.

I will move both helpers into a shared header as `tracerDataRows` and `tracerRowField`. I keep the character scan rather than the regex, since it does the same job without needing `<regex>`. Then `sortedDataLines` loses its regex loop, and the other file no longer needs that include. Its column 10 (counted from 0) becomes `tracerRowField(line, 11)`, which is the same column. One detail needs care. This file passes a bare branch name that `pathOf` used to resolve, while `sortedDataLines` passes something it already calls `path`. I have to decide where path resolution happens, so that one caller does not resolve the name twice and the other does not skip it. After the move I should also check whether this file still needs `<fstream>` and `<sstream>`.

Reading numbers with a stream instead of `atof` could differ on odd words, so I will check those cases. A word with no number at the start, such as "abc", gives 0 both ways. A word with a number followed by other characters probably gives the leading number with either method. Tests should fix a few things. Header, BEGIN and END lines are left out. A line with a digit before a '.' is kept. A field past the end of the row, or a word that is not a number, reads as 0. Rows with equal keys keep their order in both descending sorts.